The player's state travels through the status line, the tick code and the main window as a bare number: 0 means nothing open, 1 opening, 2 stopped, 3 paused and 4 playing. Every reader has to remember that mapping, and a wrong literal compiles without complaint. The state and the chosen engine should carry named, typed values, so that the code reads plainly and mistakes are caught at compile time.

Today `StatusLineInput::status` and `TickInput::status` are `long`. The meaning of each value lives only in a comment, and the code tests it with literals such as `status >= 2`, `status > 1` or `status == 4`. The engine choice works the same way, with 1 and 2 standing for GStreamer and mpv. I am moving the status to a scoped enum whose values run in the same order, from NoMedia up to Playing. That keeps the ordered comparisons correct: `mediaOpen` becomes `>= Stopped`, and caption and zoom become `> Opening`. The switch in `PlaybackState` can then name every enumerator and drop its `default`, which lets the compiler warn if a state is ever missing.

These tests build inputs by hand. The `Playing` helper, the loop over NoMedia and Opening, and the Opening case in the time and frame test all need the named values, because a scoped enum no longer converts from a bare `long`. What the tests must pin down stays the same: nothing stale is shown while nothing is open or a file is opening, and time, frame number and subtitle state appear once a film is playing.